Today the host builds every track's settings window through a single hook that takes a generic strip, so the program cannot give MIDI CC and trigger tracks windows of their own kind. Each kind of strip should get its own settings window, built from its real type. Without this, kind-specific settings windows cannot be supplied.

At present, a strip's settings window comes from StripHost::MakeSettingsDialog(TrackStrip&), and TrackPanel forwards that call to one hooks.makeSettingsDialog. Preloading in TrackPanel::PreloadSettingsWindows also calls that hook directly for every strip that has no settings window yet. The hook sees only a TrackStrip, so a program that wants a TriggerDialog for trigger tracks has to downcast. I split the host call into MakeMidiCCDialog and MakeTriggerDialog, and I add a pure virtual BuildSettingsDialog on TrackStrip. Each kind then asks the host for its own window. A switch on the kind inside the panel would also work, but double dispatch keeps the panel free of kind checks. To support this, host moves from private to protected in TrackStrip so Trigger and MidiCC can reach it.

For Trigger, BuildSettingsDialog simply returns host.MakeTriggerDialog(*this). If the trigger hook is empty, the result is null, so the settings button does nothing for that kind. The preload loop now checks HasSettingsDialogs(), which is true when either hook is set, and calls strip->BuildSettingsDialog(). As a result, a strip whose kind has no hook probably gets null and stays unbuilt. The MidiCC implementation and the test fixtures need the matching updates. Tests should pin down two things: a trigger strip builds through makeTriggerDialog only, and preloading counts one build per track that has a hook for its kind.